Two different structs, the motion value rule and the argument rule, are both named ValueRule in namespace zuzar. No file can use both, and the duplicate name risks two conflicting definitions of one type across the program. The motion one needs its own name.

Right now read_value takes a ValueRule holding low, high, scale, hex_raw, a number kind and a word flag. compile_variable_list picks one per value from form.cycle and passes it to read_value. The argument code also has a ValueRule in the same namespace, with choices and other_error. While no file includes both headers this happens to compile. But the list-value check is about to share logic with take_argument, through a helper that tells whether the current token can stand as an argument. That pulls the two rule kinds closer together, and sooner or later one file will need both. Even before that, two unrelated class definitions under one name is an ODR problem.

I rename the motion struct to MotionRule rather than the argument one. It is narrow, and its users are probably just the position, velocity, time and acceleration rule constants, read_value, VariableListForm::cycle and the axmove triples. The argument ValueRule is likely used more widely. A nested namespace would also work but means more churn. In this file only the read_value signature and the local rule reference in compile_variable_list change, and the body stays the same. The declaration, the constants and every array of rule pointers must follow, or the build breaks. Tests should pin that variable-list compilation and its error codes do not change, and that the new vector4_block error cases pass.